Two screens open a follow-up page when the user drags past the last carousel item: the cosmetic looks open the search, and the steps open the guesses. Each screen has its own copy of this logic and its own push flag. One shared behaviour should drive both.

Today the new-cosmetic controller has openSearchOnOverScroll and a m_bool_isPush flag, and the step screen has openGuessYouLikeOnOverScroll(ui::Carousel&) with its own m_bool_isPush. Both probably depend on a me() helper for a shared pointer to self, and the base controller has one too. Having two copies means the threshold checks and the guard against opening twice can drift apart. I will move the logic into a small shared object that each controller holds as m_overScroll. Its carouselDidScroll takes the carousel, the count of real items and an openNext callback. It returns early if there are no items or the current index is before the last one. It also returns if it is not armed or scrollOffset is not beyond the last index. Otherwise it disarms, snaps the carousel back to the last item and calls openNext.

The step screen keeps a plain openGuessYouLike. The real-item count has to leave out wrap copies, because m_bool_wrap exists. I still need to check how the opener gets re-armed, probably when the view appears, and that nothing else calls the me() helpers I am dropping. Tests should cover these cases: zero items does nothing, an index before the last one does nothing, and an overscroll past the last item opens exactly once and snaps back. A second drag should not open again until the opener is re-armed.